The data-driven test for hexStrToDec checks only "7", "B", "b" and "G", so most hex digits and the range edges go unchecked. Every digit 0–9, A–F and a–f should be checked, along with the characters just outside each range, so an off-by-one in the conversion is caught.

Today hexStrToDec_data has four hand-written rows: one decimal digit, B in both cases, and G as a non-digit. An off-by-one in a range bound would pass them. Examples are '/' or ':' on either side of 0–9, '@' or 'G' around A–F, and '`' or 'g' around a–f. The column layout stays text, value and textAfter, and each single character should come back unchanged. Besides those rows, there are rows for "1F" (first character only), for the empty string (which becomes one blank) and for a character with no single-byte code.

Writing twenty-two rows by hand is noisy. I will loop over the string "0123456789ABCDEFabcdef" instead. The index gives the value directly for the first 16 characters, and the lower-case letters map to the index minus 6. Each row gets its name from the character through addRow. A second loop goes over "/", ":", "@", "G", "`" and "g", all expected to give 0, and replaces the old "G: no digit" row. The test function itself does not change.